The serial port class and its timing fields have unclear names: CComPort, time1, time2, max_num and show_i say nothing about their purpose or their units. Give them descriptive names throughout the code, including the address-search test fixture, so the exchange timing reads plainly. The CLI flags keep their current names.

The search test fixture opens the port on a simulated line. Its Open(int time1) sets port.time1 to the caller's wait and port.time2 to 5. In SendText, time1 is the sleep after the command is written. time2 is the sleep between looks at the input queue. max_num caps how many polls are counted, and show_i turns on the poll-count notifier. None of this can be read from the names. The header is also named for a Windows COM port, while the code runs over any serial device, simulated lines included. I am renaming the class to SerialPort and its header to serial/serial_port.h, and the fields to first_wait_ms, poll_interval_ms, max_polls and show_poll_count, so each name states its meaning and unit.

This is a rename only. The waits stay the same: the fixture still uses 5 ms between polls, and the existing comment about the 200 ms and 10 ms waits still holds. Every user has to move together, because a stale name breaks the build: the console bench, the CLI text and search commands, and the exchange benchmark. The CLI flags --time1, --time2 and --max-num keep their names so scripts do not break. The variables they bind to change, and the --max-num range check now takes its upper bound from kMaxPollsRange.max. The existing search tests should pass unchanged, since no timing behaviour changes.